The plane window's 复测比较 page can compare two coordinate sets and check stations. It has no way to run a deformation analysis of two survey campaigns from their saved network result files, even though the analysis itself already exists. Users should be able to pick the earlier and later campaign files on that page, set the significance level α, run the analysis, and see the points with their state in a grid and the report in the pane. They should also be able to put that report into a Word document, which is then opened.

The analysis is already there: runDeformAnalysis takes the two files' names, a TdeformOptions holding alpha, and a table to fill, and it returns the report lines plus an ok flag. The page only lacks the controls and the glue. I put a row under the existing distAngle grid. It holds two line edits with a "…" button beside each (plane.deformEarlier, plane.deformLater), an α box that starts at 0.05, and the plane.deform and plane.deformOutput buttons. Below the row goes a grid bound to dm_->deform. The document model probably needs a deform table and a deformLines vector. That still needs a look, along with registering the four actions.

The "…" button goes through host()->getOpenFilename and starts from the box's current text. A cancelled dialog returns an empty string, so in that case I leave the box alone and don't clear it. Without a host I do nothing.

Before the analysis I check α with tryTxtToFloat and require 0 < α < 1, both ends excluded. On failure I report "显著性水平α应在0与1之间" as an error and return before touching the table. That way the last good result stays in the grid. A missing or bad file is a different case. runDeformAnalysis reports it, and the table it fills ends up empty. What I keep in deformLines decides whether "输出" can do anything. I store the lines only when ok is true, and otherwise reset them to empty. After a failed run, a report that was output earlier can't be output again as if it belonged to the current inputs.

For the output I reuse the office session's exportLines instead of writing a docx on the page. The session already owns the document and its notes and errors. Once the export succeeds I open the file through the host. If nothing can open it, I still return true, because the file was written, and I report where it is. outputDeformation returns false when there is nothing to output, when there is no host, or when the export fails.

The header gets the three slots plus accessors for the boxes, deformFileBox(i) and deformAlphaBox(), so a test can fill them without going through dialogs.

The test uses the example campaigns in examples/deform and checks these things:
- The dialog answer lands in box 0, and a cancelled dialog keeps it.
- Output before any analysis returns false and opens nothing.
- After a run the pane names P3 as moved, and "输出" opens a single .docx.
- Read back with the docx dump script, the document's paragraphs carry the report's lines. The script may exit 77 to skip when python-docx is missing.
- The table holds 8 rows, and P3's state is 移动.
- α = 1.5 is refused and the 8 rows stay.
- A missing second file is named in the pane and empties the table.
- After that failure, output returns false and nothing more is opened.